The code spells out two pi in several inconsistent ways. Some files use M_PI, some use std::numbers::pi, and one test hard-codes 3.141592653589793. M_PI is not standard C++ and is missing on some toolchains. One shared definition of the constant should be used throughout.

In this file, fixed_capture builds a frequency-modulated IQ test signal. Its phase term writes 2.0 * M_PI twice. M_PI is a POSIX extension rather than standard C++, so on some platforms it depends on a feature macro to exist. Other files write the same quantity as 2.0 * std::numbers::pi or as a literal. I want every call site to read the same way and none of them to depend on a non-standard macro. So I include base/numbers.h and replace 2.0 * M_PI with TWO_PI, consistent with the other files doing the same swap.

I use a named constant rather than switching this file to std::numbers::pi. That keeps the short TWO_PI form the other files now share, and the spectrum, noise, synthesis and test helpers all move to it together. The values should be unchanged as long as TWO_PI is defined as 2 * pi at double precision, which I still need to check in the header. Behaviour-wise, the existing assertions on the synthesized capture should keep passing with the same tolerances.